Whatever a builder changes in the pattern window (steps, allowances, material, paper, lift temperatures) is lost when the window closes. Saving the design writes only the five boxes together with the settings the file was opened with, and the title never shows these changes as unsaved. The pattern settings should belong to the design: kept, marked as modified, and written on save.

Right now ShowPatternWindow fills SchnittMuster from the const `document_.saved`. It opens the window and discards everything when it closes. The document only knows `saved`, which is the design as last opened or saved. So Modified compares the boxes against that, and Save writes the boxes with `saved`'s other settings. Pattern-window edits have nowhere to live. I could overwrite `saved` with the window's result, but then Modified could no longer tell that anything changed. So I'm adding a separate working copy, `settings`, next to `saved`. OpenDesign sets both. After exec, ShowPatternWindow copies the window's settings() pattern, paper and lift temperatures back into it and calls UpdateTitle so the title reflects the change.

DesignDocument also has to change. Modified compares the boxes merged into `settings` against `saved`, and Save merges the boxes into `settings`. Before a file is opened, `settings` probably starts as the defaults, the same as `saved`. A test should pin down several cases: changing a setting in the pattern window marks the title, saving writes that setting, reopening restores it, and closing the window without changes leaves the document unmodified.